When the GUI sends a new-game command twice, the external tablebase library is told about a new game twice. It should hear about it once per game. Also, a new-game command that arrives just after a search currently races with the search thread still holding the engine.

Today the test sends CMD_NEW_GAME right after SearchOnce() returns, then checks that fake_tb::NEW_GAME was called once. The search thread still holds the engine for a moment after reporting its result. So the new game can race with it. I plan to make the engine release cleanly and have the test wait until SearchBusy reads zero, using platform::read_word and short sleeps, before it sends the command. Going by the test's comment, the new game should then run at once. The engine side that clears SearchBusy still needs a look.

The other gap is repeated new-game commands. Each one probably forwards straight to the library's NEW_GAME hook. A GUI that sends the command twice before any move would reset the library twice. I want the engine to remember that it has already announced this game, and to clear that mark once play starts. The test should send CMD_NEW_GAME a second time and assert the NEW_GAME count stays at 1. It should still confirm EXIT is called once on Close() and that the probe function falls back to the builtin tablebase.